Each time the deck checker finds a bad cell, it builds the full interactive dialog text: a GBK message with row, column, length and the column's type, error and help descriptions. It does the same for the summary. The command-line check never shows any of that, yet it pays for it on every violation, and the check core has to be handed column descriptions it has no other use for. The check should report only facts: where the cell is, its trimmed text, its length and limit, and the final error count. Each front end then words these for itself.

Right now CheckRun takes a DeckTable, a ColumnConfig and a ColumnDescriptions. In lengthPass it fills in a CheckViolation and then sets violation.message through CheckMessages::lengthMessage. In rulePass it copies the type, error and help descriptions for the column into the violation and builds violation.message with CheckMessages::ruleMessage. checkErrors then passes CheckMessages::summaryMessage(outcome.errorCount) to showSummary. So every reporter gets ready-made dialog prose. That only fits the interactive front end. The printer already writes its own text and JSON lines, and it uses only the type and error description strings out of all of that.

The fix is to move presentation out of the run. CheckRun drops the descriptions_ member and the constructor parameter, along with the checkmessages.h include, and the header stops including columndescriptions.h. showSummary takes the raw std::int32_t error count. The violation keeps row, column, pass, text, length, limit and limitText, and loses message, typeText, errorText and helpText. I could instead keep the descriptions and build the messages lazily, but the run would still depend on a display concern. Passing the count and the location lets each reporter look up what it needs. The printer already holds a ColumnDescriptions, so it can ask for the kType and kError entries by violation.column. The interactive reporter probably needs to call CheckMessages itself with the row, column, text and limitText. That reporter still needs a look, because it has to reproduce the old dialog text exactly.

While I am here I also want to drop trimmedCell. It is a shortcut that guesses from the first and last byte whether trimming can change anything, checking 0x20, 0xA1 and a last byte below 0x80. That duplicates knowledge about blanks and full-width spaces that belongs in trimBlanksView. Both passes then call trimBlanksView directly, so there is one definition of what the checker trims. Whether trimBlanksView is fast enough without the guard still needs a look. The length pass still skips trimming whenever the raw size is already within the limit, so most cells never reach it.

Some edge cases must not move. A cell past the filled count still reads as an empty view. The rule pass still consults emptyPasses for it and reports an empty text with length zero. limitText must still be the config entry as it was read, untrimmed, even when that entry is odd like " 2 " or "x". countOne still wraps the signed counter. A cancelled run still returns before showSummary, so no summary and no status refresh happen.

The tests use a scripted reporter. It should now record whole CheckViolation values and the integer summaries instead of strings. An empty table should give a summary of {0}, and the walk-order test should give {8}. The trimmed-length test should show that violations carry the text, length and limit: "ABC" with length 3 and limit 2, and a second violation whose text is the GBK character followed by "A", with the blanks trimmed off. The limit-entry test should check that limitText carries the entry as read. The run helper builds CheckRun from the table and config alone.